Tests that check how the file layer reacts to permission failures, such as writing into a read-only folder, give false results when the suite runs as root, because the superuser can write there anyway. In containers and CI this often happens. The test helpers need a way to run a piece of test work as an ordinary, unprivileged user. When that cannot be arranged, the test should skip with a clear reason rather than pass or fail wrongly.

The test helpers today have tools like CaughtFileError and a scratch folder, TScratch, but nothing that drops privileges. A test that makes a folder read-only and expects a write to fail only works when the suite is not root. I'll add a helper to the test support header. It takes the scratch folder, a callable that returns an int, and a QString for the reason when it cannot run. It forks a child, and if the effective uid is 0 the child calls setgroups, setresgid and setresuid to 65534 ("nobody"). Before forking, if the effective uid is 0, it chmods the scratch folder to 0777 so that nobody can still reach it.

I fork rather than drop privileges in the test process itself, because giving up root in the process cannot be undone and would break every test that runs after it. Exit codes carry the result. 125 means the drop failed and is turned into -1 with a reason. 124 is the default when Work throws, since an exception must not unwind through gtest in the child. The child ends with _exit so it does not run atexit handlers or flush the parent's state twice. The parent retries waitpid on EINTR. A child that does not exit normally also gives -1 and a reason.

When not root, the child simply runs as the current user. Callers should skip on -1 using Why, and assert on the returned code. A test should pin down that a write into a read-only folder fails even when the suite runs as root.